Deleting entries that were collected earlier, for example from a panel listing or before a move, is not tied tightly enough to what was actually listed. Between the listing and the deletion, a file or folder can be replaced by another one, or the folder holding it can be swapped. The deletion should then leave the new entry alone. Files and folders from a listing both need a removal that touches only the listed entry in its listed folder. It should still ask about read-only files and report real errors. Callers need to tell apart removed, already gone, changed, non-empty, skipped and cancelled.

Today `RemoveEmptiedDirectory` is the only place that removes an entry by identity. It normalizes the path and calls `OpenAtParent` to open the parent folder and examine the last name. It then checks in its own code that the item is a folder whose identity equals `listed`, and only afterwards calls `walk.Remove(item.name, item.identity, true)`. So the comparison with `listed` happens before the removal, while the identity handed to `Remove` is whatever was just examined. The parent folder itself is opened by path with no check at all, so if the parent was replaced, we work inside the wrong folder.

I want one helper that does the whole guarded removal, and both the emptied-directory case and a new general listed-entry removal should use it. `OpenAtParent` gets an optional expected identity for the parent and passes it to `walk.OpenRoot`. The new helper opens at the parent under that expectation and rejects a type mismatch with `ERROR_FOLDER_ITEM_CHANGED`. It then passes `listed`, or the examined identity if none is given, straight to `walk.Remove`. That way the identity is checked at the removal itself, not in a separate step that can race. I also hand back what was found, because the caller needs the attributes for the read-only question. I could instead copy the open, check and remove sequence into each caller, but then each copy could keep the early comparison. One helper keeps the check in a single place.

`RemoveEmptiedDirectory` then shrinks to one call: folder, `listed`, even read-only, no parent identity. The not-found handling, `ForgetRemovedDirectory` and the error report after it stay as they are. Its behaviour for a non-folder or a different identity should still be `ERROR_FOLDER_ITEM_CHANGED`. The difference is that the helper now reports a non-folder and `Remove` a different identity, not the caller.

The new entry point takes optional parent and entry identities. A default-constructed `TFileIdentity` counts as unknown and is treated like no identity, so callers that lack identities keep plain path semantics. It shows the deleting path only for files. On success it forgets the directory for folders, or removes the file's description. Not-found and path-not-found map to "gone", item-changed to "changed", and dir-not-empty to "not empty". Every other error stops progress first. For access denied on a read-only file, not yet confirmed, it asks through `AskReadOnly`: a negative answer cancels, zero skips, and a positive answer retries with `evenReadOnly`. Folders never get this question. Everything else goes to `ReportFileError`. A nonzero `stop` returns cancelled when the code becomes -1 and skipped otherwise, and zero `stop` loops to retry.

One edge case needs a look. When the failure comes from opening the parent, `found` is still default-constructed. The read-only test then reads its attributes, which are probably zero, so no false prompt should follow. I still need to confirm the `TFolderItem` default. The result enum and the declaration belong in the header. `CFolderWalk::OpenRoot` must accept the expected identity, and `Remove` must compare the identity atomically and return `ERROR_FOLDER_ITEM_CHANGED`. Both need checking, and any existing listed deletions should move onto this path.

Tests should pin down the following. A file replaced after listing is reported as changed and survives. A swapped parent folder also gives changed. A listed folder that still holds something gives not empty and stays. A missing entry gives gone. A read-only file asks once, then skip, cancel or deletion follows the answer. A folder listed as a file, or the reverse, gives changed. Unknown identities fall back to deleting whatever is at the path. Descriptions and forgotten directories are updated only on success.